Each benchmark program repeats the same timing loop (one warm-up call, then best-of-N timing with steady_clock) and the same Gauss quadrature setup. Some also repeat the water medium setup. One file even keeps its own local helper for this. The copies can drift apart. The benchmarks should share one setup and one timing path so their numbers stay comparable.

In this transient benchmark, each entry builds a NumericalIntegration, calls allocate_memory(e.ndiv) and gauss_quadrature(), and points the element at it. It then runs one untimed warm-up call through the member-function pointer. After that it times `repeats` calls with std::chrono::steady_clock and keeps the smallest duration, starting from 1e300. The other benchmarks repeat the same block word for word, and the rectangular one wraps it in a local best_of that takes a std::function. I'm moving this into a shared bench_fixture.h with bench::set_gauss_rule, bench::best_of and, for the files that need it, bench::set_water.

The shared best_of has to keep the same behaviour: exactly one warm-up, then `repeats` timed runs, returning the minimum. The lambda captures by reference, so the element and its method pointer resolve as before. The rate is still npoints / best, and the checksum read and the reset of the integral pointer after each entry stay as they are. Once nothing here uses <chrono>, I drop that include. To test, I'd confirm that the checksums and printed rows match what they were before the refactor, and that each method runs repeats + 1 times.